When a frame sequence stops partway, or a farm submission fails, the error gets a note appended about how far it got. A file error with such a note should still be reported as a file error. Today that note turns it into a plain failure, so callers that treat file errors differently miss it.

Today `Failure::Noting` builds and returns a new `Failure` carrying the same subject and the problem text plus the note, and callers write `throw failure.Noting(...)`. Because the return type is the base `Failure`, a `FileError` that passes through `RenderPlan` or `SubmitFrames` is sliced. It comes out as a plain `Failure`, and any `catch (const FileError&)` further up no longer matches. Making `Noting` virtual would not fix this, because it would still have to return by value as the base type. So I replace it with a virtual `[[noreturn]] ThrowNoting` that throws the right type itself. `FileError` overrides it to throw a `FileError`. The shared message arithmetic, which strips the subject and the two-character separator from `what()` when there is a subject and then appends the note, moves into a protected `ProblemNoting` helper.

Each call site in the render and submit code changes from `throw failure.Noting(...)` to `failure.ThrowNoting(...)`. Any other subclass of `Failure` probably needs its own override too, or it will still lose its type. A test should throw a `FileError` in a multi-frame sequence and check two things: that the caught exception is still a `FileError`, and that its message keeps the subject and ends with the note.